The capture frame's area below the strip is only painted clear, so the screen shows through it only when a compositor is running. On a desktop without one, that area is not see-through, and users cannot see what they are about to grab. The area should be truly empty on every desktop, while the edges stay resizable.

Right now `CCapDlg::paintEvent` fills the strip, strokes a border around the whole rect and draws a line under the strip. Everything else is left unpainted and is probably relying on a translucent window background. That only looks like a window onto the screen when a compositor blends it. Without one, the unpainted region shows whatever the window system leaves there, not the desktop underneath. Painting more carefully cannot fix this. The pixels have to not belong to the window at all. So in `resizeEvent`, after `PlaceButtons()`, I set a mask: the full rect minus a hole rectangle. The hole is inset by `kEdgeGrip` on the left, right and bottom, and starts at `kStripHeight` at the top. The rim left around it keeps the grab zones that `EdgesAt` uses for resizing. The mask is rebuilt on every resize, so it follows the size. Painting then becomes simple: fill the whole rect with `kBorder`, then fill the strip inset by `kBorderWidth`.

The existing test checks alpha through `grab()` rather than the mask, so the test has to change. It should read `mask()` and pin the exact boundaries on each side. The strip and a rim of 5 pixels belong to the window, so x=4 is in and x=5 is out, and w-5 is in while w-6 is out. At the top, y=36 is in and y=37 is in the hole. At the bottom, h-6 is in the hole and h-5 is in. The centre of the strip and the centre of the frame cover the rest.